Group boxes on the pages are drawn differently depending on the active Qt style. Often the caption sits above the frame, and controls placed at fixed coordinates from the group's top collide with the frame. The groups should look like Windows group boxes under every style: the caption sits on the frame's top line, and the layout's fixed positions stay clear of the frame.

Today makeGroup creates a plain QGroupBox, so the style decides where the caption and frame go. The page layouts place child widgets at fixed pixel positions measured from the group's top, the way Windows lays them out. When a style draws the frame's top edge somewhere else, those positions are wrong. Tuning stylesheets per style would be fragile. Instead I'll subclass QGroupBox in this header as FrameGroup and override paintEvent. The frame line runs at half the font height. I'll expose that as frameTop() so callers and tests can read it.

The paint code draws an etched rectangle, the button-shadow colour plus a light line one pixel in. It then blanks a padded rectangle behind the caption and draws the title in it. The title text uses the disabled colour when the group is disabled. An empty or whitespace title skips the caption entirely. makeGroup should construct the new class. A test should pin frameTop() to half of fontMetrics().height().